When an HTML table's rows contain content outside their cells, such as bare text or elements that are neither cells nor rows, the converter silently drops it. This happens whatever table layout is chosen. A browser renders such stray content just above the table, so readers of the converted text lose material they could see on the page. The converter should keep that content and write it before the table. It should sit on its own block before the table, and inside a list item it should start on its own line.

Today convert_table picks a layout, optionally records the grid, and then hands table_text to frame_table. The cell collection only looks at cells, so anything else a row's items hold never gets walked. Text nodes, nested tables or other elements sitting directly in a tr therefore vanish. I could teach each layout to notice strays, but every layout (including Omitted) would need the same fix. A single pass over the rows, done after layout and before framing, covers all of them at once. It matches what browsers do, which is hoist the content above the table. I walk rows with for_each_table_row, skip implied rows, and treat an item as stray if its part is Other or Table, or if it is None and non-blank text. Whitespace-only text between cells must not count. I render the strays into a separate buffer through job.w.into at LineStart, using table_text_context and depth + 2.

Afterwards I trim the result with trim_unicode_space, which needs the new include. If nothing remains, output is untouched. Otherwise I separate it from preceding output: a blank line normally, but inside a list item only a line break after trimming trailing spaces and tabs, so the item does not break apart. frame_table then ensures its own spacing. Tests should cover a stray word in a tr, a nested table directly in a row, whitespace between cells producing no extra output, the list-item case, and one layout beyond the default.